The updater can receive the whole update package on one run and then fail to fetch its signature, for example because the connection drops. The complete package is left in the folder, but the next start probably fetches it again in full. Instead, the next start should first fetch only the signature. If the signature matches the kept package, that package should be unpacked without downloading it again. If it does not match, for example because it is an older release or is damaged, the kept package should be discarded and the current one downloaded and checked as usual, with no error box shown.

Right now `Button1Click` always calls `FFtp->Download` with resume on. The signature fetch only starts from `DownloadFinished` once the package transfer completes. When the signature step fails for a reason other than the server refusing it, `SignatureFinished` leaves the complete package where it is. The next start then passes through `Button1Click` again and starts the package transfer. Nothing checks whether the file already lying there is whole.

I need a reliable test for "whole". A transfer that ran or was killed midway leaves either a file with `kPackageName` plus `kResumeSuffix`, or the package name with a trailer that `readTrailer` recognises; those cases should keep resuming as they do now. So a kept package counts as whole only under these conditions: `Edit2` points at the package path in `folder_`, no resume file exists, the file opens with a size above zero, and it carries no trailer. I'll put this in a `keptPackageWhole` helper so `Button1Click` stays readable.

When the package is whole, I fetch only the signature. Those lines already exist in `DownloadFinished`: remove the old signature, download the `.sig`, and call `SignatureFinished(tsFailed)` if `FSigFtp` is not busy. I'll move them into `fetchSignature` and call it from both places. A `checkingKept_` member records that this signature belongs to a kept package. I'll read and clear it with `std::exchange` at the top of `SignatureFinished`. That way, the second signature fetch after a fresh download is not treated as a kept check. The synchronous failure path through `fetchSignature` also clears it.

The branching only changes for a kept package whose signature arrives. In that case I call `VerifyPackage` first. On a mismatch, the package and signature are removed and the full download starts, so the new package then goes through the normal path. A mismatch on a freshly downloaded file still goes to `Button14Click` and its existing handling. I don't want that for a kept file, because an older release sitting there is expected, not a fault to report to the user. On a match, it continues to `Button14Click` as before. If the signature fetch fails or the server refuses it, the existing branches handle it unchanged.

The header needs the two declarations and the member, and the top comment should describe the new behaviour. The test should cover both cases. In the first, the folder holds exactly the published package. In the second, it holds a zip of an "older client". In both, no box may appear, the client file must end up with the new contents, and neither `Update.zip` nor `Update.zip.sig` may remain afterwards.